A lit wall whose outline ends just outside the clip rectangle draws nothing inside it, even though a wall normally reaches a little past its outline to meet whatever is beside it. This leaves gaps along the clip's top and bottom edges, and a wall that starts exactly on the clip's last column is skipped. Walls should paint those clip-edge pixels like anywhere else.

A wall's rows usually reach slightly past its outline so that it meets its neighbour with no seam. At the clip's edges that stops working. A wall whose bottom outline lies two rows above the clip's top, or whose top lies two rows below the clip's bottom, leaves the edge row unpainted. A wall whose left edge sits on the clip's last column paints nothing in that column. My guess is that an early rejection or range check tests the bare outline against the clip before the row extension is applied, or that it treats the clip's right bound as exclusive when it is inclusive. I still need to find where each of these checks lives. The fix should widen the rejection test to cover the extension and make the column bound inclusive, rather than adding a special case for edge walls.

Widening must not let a wall spill past the clip, so the existing test that keeps degenerate and out-of-range polygons inside still has to pass. The new test fills the screen with a sentinel value and sets a clip for each case: wall above, wall below, and wall starting on the last column. It draws the wall with a column-major texture and expects the named edge pixel to differ from the sentinel.